In a long simulator session run from the command line, memory keeps growing. The simulator's frame log and the server's record of every received and sent byte are never trimmed. The log needs a configurable cap that keeps only the newest entries, while the frame count stays accurate.

Right now DisplaySimulator appends every parsed FrameRecord to a std::vector log_ and never removes anything. SimPtyServer also copies every byte it reads and writes into received_ and sentBytes_. Tests want all of this, but the command-line tool prints frames as they arrive, so keeping them all only grows memory. I'm adding a logLimit to SimulatorOptions, where 0 keeps everything, so existing callers behave the same. Once a push makes the log longer than the limit, I drop the front entry.

Popping the front of a vector is costly, so log_ becomes a std::deque. log() still returns a vector, now built from the deque, so callers don't change. The byte recording gets an option that defaults to on, and the command line turns it off and sets a limit of 1000. The test should feed four frames with a limit of 2 and check three things: only the last two remain, they are in oldest-first order, and frameCount() is still 4.